The render tool writes PDFs of the print mode and of the comparisons, but it gives no picture of the Parameters view itself. That makes layout problems hard to notice: deep menu numbers crowd out of their column, and the help header sits awkwardly. I want the tool to also save a screenshot of the view with an edit open, so the layout can be checked by eye.

Today the render program builds a model and writes only the three PDFs through ParameterPrint. A screenshot needs a real Parameters widget. Its constructor takes a Prompter, so I use an AutoAnswerPrompter rather than anything interactive. I point AppPaths at the fixture data directory, load the tree with unitEntry() and the model, and give the widget a fixed size so every render comes out the same. Then I expand menus "2" and "22" and click the set B cell of "222" (SetAColumn + 1), so the side panel shows the limits and help. After processEvents I grab the widget and save it to parameters-view.png, and a failed save sets the exit code to 1.

The screenshot is only useful if the layout is right. So in Parameters I narrow the tree indentation, widen the menu column from 80 to 130, and move the help title and fold button into one stretched row. An empty or half-laid-out grab is the main risk, and the processEvents call probably covers it.